Recording a collection on an issued invoice goes ahead even when the collection date falls in a year that is not a fiscal year of the office, for example a mistyped year such as 2052. The dialog should refuse such a date with a clear message naming the missing year, just as it already refuses a closed year. Otherwise a payment ends up posted outside any fiscal year.

Today ComprobarCobro runs its checks in this order: a closed year (the active one, or the collection date's), a missing date, a zero amount, an amount above the pending one or of the wrong sign, a date before the issue date, and an incomplete counter-account. Nothing asks whether the date's year exists in EJERCICIOS at all. A typo in the year passes every check and reaches DARCOBRO. ComprobarCobro is a pure function and receives the closed-year verdict as a bool. I keep it that way and add a second bool, ejercicioExiste. Giving it a default of true means existing callers keep their behaviour. The lookup itself becomes a helper, EjercicioExiste, next to EjercicioCerrado. It counts the rows in EJERCICIOS for that year.

The order matters. The closed-year message still comes first. The new check goes after the missing-date one, because a date is needed before it has a year. It comes before the amount checks, so a bad year is reported even when the amount is zero. In TfrmDarcobro, existe is true when the date is invalid, which lets the missing-date message take over. The unit table should pin the order down: a missing year with amount "0", and a closed year beating a missing one. The database tests need abrirEjercicio for the next year, because a date in another year is now refused unless that year exists. The form test should see the 2052 refusal before the over-amount one.